Label rendering is charged against the layout budget by UTF-8 bytes, so translated screens are overcharged. An ideograph costs three units and an Arabic letter two, and a screen that fits in English gets refused in Chinese. Text should be charged by the characters a render lays out, and the wide glyphs that fill an em should be counted separately.

Today each updateTexture adds m_string.size() to a single atomic. textBytesLaidOut() reports that byte total, and layout readers hold documents to a budget with it. Bytes are the wrong measure: an ideograph or a kana is three bytes but one glyph. I'll replace the byte counter with two counters: characters, and wide characters (three- or four-byte sequences). A static function, countOf, gives the same split for any text, so readers and tests can price a string the same way a render charges it. A full decoder is more than I need. I classify by the lead byte and skip only the continuation bytes that follow. A stray continuation byte, or a lead byte of 0xF8 or above, counts as one character. So does a lead byte cut short, leaving the byte after it to be counted too. That way malformed text never counts as fewer characters than it draws. A null pointer counts as empty.

textBytesLaidOut disappears, so every caller has to switch to textLaidOut(), and probably other uses need a look. Tests should pin down several things. The existing per-step test gets a mixed text of 14 characters with two ideographs, and should still count 0 on unchanged or empty renders. Direct cases cover null, ASCII, two-byte, three- and four-byte, bare continuation, truncated sequences and invalid leads. A budget test should show translated screens now read within budget.